When an access request is rejected or dropped, nothing records why in a way tied to that one request. The reason sits on the general server log, and only when reply tracing is on. Operators following a single request need each decision point to record its reason: damaged attribute, subscriber store failure, inactive subscriber, and any reject reason. Then a request's fate can be explained afterwards.

Today the access-request path in processAccessRequest ends a request in several ways without keeping a reason attached to it. The reject helper sets RAD_AUTHENTICATION_REJECT and writes its trace text to serverLog, but only when settings.traceReply is set. A damaged attribute logs and rejects. A failed user.LookupUser() logs "Problem with User DB" and returns nullptr, so there is no reply at all. An empty username rejects with one combined message that does not tell an inactive subscriber apart from an unknown one. The accounting and proxy paths get per-request notes of the same kind, so the access path should record its reasons too, using that same request-trace facility.

I put the note inside reject itself so that every existing reject call site is covered. It records the trace text whatever settings.traceReply is, though it probably still needs to handle a null trace. The damaged-attribute path and the DB-failure path get their own notes, because they do not go through reject. For the empty-username case I add a separate "inactive subscriber" note when getActStatus() is nonzero. That keeps the existing reject message as it is while making the cause clearer. Tests should confirm that each of these four paths leaves the expected note on the request's trace, and that a reject is recorded even with traceReply off.